The program forgets an unfinished game when it is closed. A player who quits mid-puzzle loses the board, the pencil marks, the clock and the level. When the stored "resume game" setting is on, a game still in progress at exit should come back on the next start. That includes a puzzle being entered in solve mode, and the coaching and auto-pencil choices. Time between the two runs must not count as playing time. When there is nothing worth keeping, any old kept game should go, so it cannot replace what the player left. A kept file that cannot be read must be handled sensibly.

The shared window test fixture clears the settings store and fakes the screen height in its constructor, then undoes both in its destructor. Nothing in it points file writes anywhere special. Once closing the window writes the unfinished game into the user's data folder, every window test that closes or restarts would read and write the real user's file. Tests would then leak state into each other and onto the developer's machine. So each test needs its own throwaway data folder. I give the fixture a QTemporaryDir member and point the keeper's path at "unfinished.sud" inside it, through a test-only setter on ResumeKeeper. The destructor resets the setter to an empty QString so later code falls back to the real location. Because dataFolder is a member, it exists before the constructor body runs. It also outlives the destructor body, where the window is reset first, so a final write on close still lands inside the temporary folder.

The resume tests need a realistic half-played game: a right digit, a wrong digit and two pencil marks in one cell. SavedGamesTest already has exactly that helper in PlayAGame. Rather than copy it, I lift it unchanged into the base fixture, where both the saved-games tests and the new resume tests can reach it. It uses ValueText to turn a value into the key to press, so the fixture now includes engine/grid.h. It also includes flow/resume_keeper.h for the path setter. SavedGamesTest keeps its own folder for explicit saves and simply loses its copy of the helper.

Keeping the game goes through the same whole-file replacement as saving, so the saved-games checks that a failed save leaves only the expected file should also list hidden entries. A stray hidden temporary would then fail them instead of slipping past.

The new tests should pin several things. First, a kept classic or super game comes back equal to the model that was played, with its start time shifted so that only the played seconds count and the gap between runs does not. The board geometry, the ticked coaching or auto-pencil item, the "Game: 77/Hard" caption and the practice-game title must match, and the only questions asked should be the exit and practice ones. Second, a puzzle being entered returns in solve mode with its board. Third, when the option is off or the game has ended, no file remains, and an older kept one is deleted. Finally, the case where the kept file is unreadable needs covering, and how the window should report it still needs settling against the load path.